The ASF/WMA/WMV header check reads its fields through a set of free helpers that take a raw pointer and a length on every call. Each read has to pass buf and n along by hand. It also compares GUIDs through a helper that accepts any pointer, so nothing ties a GUID argument to its 16 bytes. Other format checks (RIFF, MP3, JPEG) are moving to a single bounded view over the candidate buffer. This check should read the same way, with the same accept and reject results, so that every format parser follows one pattern.

Right now header_check_asf copies buf_size into n. It then reads the header size and object count with rd_le64 and rd_le32, passing buf and n each time. The object walk reads each object's size the same way. guid_at wraps rd_equals, takes a bare const unsigned char* guid and trusts it to hold 16 bytes. Nothing is wrong with the results. The bounds are kept by hand at every call site, though, and the GUID length is a magic 16 that the type system never checks. The sibling parsers are being rewritten around a byte_view that carries pointer and size together, so this file is the odd one out.

I'll construct one byte_view from buf and buf_size at the top. The le64/le32 calls become member reads on it. guid_at will take the view plus an offset and a reference to a 16-byte array, using sizeof(guid) for the length. That makes passing anything but a 16-byte table a compile error, and the length can't drift from the table. I'll keep n, defined as v.size, because the header_size and loop-bound comparisons still use it. Those conditions stay the same: header_size above 0xFFFFFFFF, below kHeaderSize or beyond n, or a count below 4, rejects. The loop still continues only while off + 40 <= n.

I also thought about dropping guid_at and calling v.equals inline. The small wrapper keeps the four GUID tests readable, though, and it documents that they are GUIDs. The byte_view header replaces format_kit.h and <cstring> here, since nothing else in the file seems to need them. I should check that log.h and the other includes still cover everything in the rest of the function.

On edge cases, the view's reads must behave as rd_le64/rd_equals did at the buffer's end. I expect an out-of-range read to come back as zero or false rather than touching memory. The stream-type GUID lives at off + kSpOffType and may fall near the buffer's end when the walk reaches the last object. So the view's equals has to refuse a range that runs past size, just as rd_equals presumably did. I need to confirm that byte_view's semantics match on that point, or the video/audio classification could change on truncated buffers.

Tests should pin down unchanged behaviour. A valid WMV header with a video stream should give has_video. An audio-only one should take the "wma" path. A File Properties object should yield the declared size and a Unix time derived from the FILETIME, or 0 for a pre-1970 date. Headers with a header_size beyond the buffer or a count under 4 should be rejected. An object size below kObjMinSize should be rejected and logged. I also want one case where a Stream Properties object is truncated right at the buffer's end.